Terminals that don't run the trading EA have their figures read through the MetaTrader 5 package, and this blocks whoever asks. A status pass connects to each such terminal in turn, so its time grows with the number of terminals, and one hanging bridge freezes it. A close order can also collide with a figure read on the package's single connection. Reads should happen off the caller's thread, and callers should get the last known figures at once. A whole status pass should take no longer than one connect plus one request. Closes should go ahead of reads, and the program should still exit when the package hangs.

Today `_read_via_mt5_api` checks that the terminal is online and looks in a map keyed by the normalised data folder. On a miss or a stale entry it calls `read_once` right there on the caller's thread. `read_once` connects through the process-wide `mt5::api()`, reads the figures, computes the day's P&L and shuts down. `_close_via_mt5_api` does the same for a close, also on the caller's thread and on the same global object. The package allows one connection at a time, and nothing stops a close on one thread from interleaving with a read on another. Each call waits the full initialize and request deadlines in sequence, so a status pass over several terminals adds up those waits.

I want every use of the package to go through one owner with one worker thread, because one connection at a time is the package's own rule. Adding deadlines to the current synchronous cache would not remove the serial cost. One thread per call would bring back the collisions on the shared connection. So `figures` enqueues a read when the cached entry is older than the allowed age and no read for that key is pending. It then returns whatever the cache holds, with the time the read started, and leaves the caller to decide how old is acceptable. `wait` lets a caller block on a set of folders up to a timeout. With that, the status command can fire off all reads together and bound the whole pass by `init_timeout_ms + timeout_ms`. That status-side code, `read_statuses`, still needs a look to confirm it uses `wait` that way. `close` posts a job with a promise and waits for its answer. The worker takes closes before any read, because a trader is waiting on them. A version counter goes up whenever a read changes a cached result, so a display can tell when to redraw. That comparison needs `!=` on `TerminalStatus`, which I still have to check exists.

The bridge now separates `Mt5Lost` from an ordinary `Mt5Error`, and the read code has to respect that. In `day_pnl` the catch for the server-offset probe currently turns any package error into the default offset and carries on. After a lost bridge that would keep issuing calls on a dead connection, so `Mt5Lost` has to be rethrown and end the read with no figures. When `initialize` throws, the package may hold half a connection, so both the read and the close paths shut down quietly before giving up.

Shutdown is the tricky edge. A worker stuck inside a hanging package call would make the destructor's join hang. So the destructor first sets the stopping flag under the lock and then calls the new `abandon()` on the API, which makes the current call and all later ones fail with `Mt5Lost`. It then wakes the worker, joins it, and answers any close still queued with "MT5 接口不可用" so no caller waits on a promise forever. A close posted after stopping gets that same answer straight away. Reads left in the queue are simply dropped, and anyone in `wait` falls out at its timeout.

The old free functions become thin wrappers over the process-wide fallback. `_read_via_mt5_api` keeps its signature but now returns the cached status without blocking, and `_clear_mt5_api_cache` clears the owner's cache. The owner can be built either from an owned `BridgeApi` or from a borrowed API, and a testing hook can swap the instance.

Tests should use a fake API and pin down several behaviours:
- a first `figures` call returns nothing and queues exactly one read, even when repeated;
- `wait` returns true once the read lands and false on a timeout;
- a close queued behind reads runs first;
- `version` moves only when a result changes;
- destroying the owner while the fake hangs returns promptly and fails the pending closes;
- a lost bridge during the offset probe yields no figures rather than figures built on the default offset.